Every place that loads an exam file has to catch the I/O error, the JSON syntax error and the exam format error one by one, and each copy does the same thing. If a new kind of "this file can't be used" failure appears, a caller that misses it lets it escape. Callers should be able to handle any unusable-file failure in one step.

Right now ExamFrame::load_exam_data defines a small report lambda and has three catch clauses, for IoError, JsonSyntaxError and ExamFormatError. All three forward to that lambda, which shows the error box and returns false. EditorFrame::load_for_editing repeats the same three-way catch around show_load_error. The repetition comes from the error types having no common base that means "the file is unusable". I plan to have the three derive from a shared UnusableFileError and catch that single type. Catching std::exception would be shorter, but it would also swallow unrelated failures such as bad_alloc or logic errors, which should still reach the app-level handler.

Once the catch is a single clause, the lambda has no reason to exist, so I inline the box. The message text stays the same. The error-type header needs the base class, and each of the three types must inherit from it publicly, or the catch will silently miss them. A test should throw each of the three types and check that a handler for UnusableFileError catches every one, with what() unchanged.